In the untrusted-input test that moves a document's main part to a different name, the optional rename of the relationships part sits on one long line. It is an unbraced `if` whose body is a GoogleTest assertion. That is harder to read and can draw dangling-else or brace-style warnings. The statement should be braced, with the test's behaviour unchanged.

The test locates word/document.xml and its relationships part, then renames the main part to content/main.xml. Only if the rels entry exists (`rels >= 0`) does it rename that to content/_rels/main.xml.rels, inside an `ASSERT_EQ`. The assertion macros expand to their own if/else and switch wrappers. An unbraced `if` around one can probably trip dangling-else or braces-around-statements checks, depending on the compiler and linters in use. The line is also much longer than its neighbours.

I am reworking the office's private save folders in another file. While I am in the tests, I want this line clean, so I am wrapping the body in braces and splitting it over lines. The behaviour stays exactly the same. A missing rels part is still skipped, and a failed rename still fails the test. Nothing else in the test has to move, and no new test is needed because the logic is unchanged.